Today a handful of clients can starve the component's CORBA service. One host can take up every incoming connection slot. A client can also send a request slowly or stall halfway through, and piling up large requests ties up memory. Clients that are already being served should stay served. Operators need settings that cap connections per host, set a minimum request transfer rate with a grace period, and bound the memory held by requests in flight.

At present, right after ORB_init, this setup calls limitIncomingConnections with only corba.max_connections, so the only cap is global. Nothing stops one host from filling every slot. A request that trickles in is only cut off by corba.request_timeout, and there is no bound on in-flight request memory. I plan to pass corba.max_connections_per_host as a second argument to the connection limiter. I will also create a RequestWatch held in requestWatch_, built from RequestLimits of corba.request.min_rate, the grace read through secondsSetting, and corba.memory.in_flight cast to std::uint64_t. Both belong here for the same reason the existing interceptor does: after ORB_init and before the POA starts letting calls in.

The settings need defaults, validation ranges and entries in usedKeys. ConnectionLimit has to count per host. The member and its header still need a look. A test should drive stalled, flooding and greedy attackers and check three things: the good client is still served the stored map, and sockets and threads return to their idle levels.